When I pick where to go live on Facebook (the profile, Pages) and the secure store can't save the choice, for example because its folder can't be written or the disk is full, nothing tells me. The choice seems to stick, but at the next start it is gone. The choice should still hold for this run. The places screen should say plainly that it wasn't kept, using the store's own sentence, until a later choice is saved. The main screen's notice about choosing should still clear. Otherwise people find their destinations reset with no clue why.

Right now FacebookTargetsView::_choose awaits the connector's setSelected and then clears the controller's notice. setSelected returns a bare task, so whatever the store does with the write gets lost. On the connector side I'm turning setSelected into a task of Result<void>. The choice still applies in memory for this run, and the result carries the store's error when the write fails. The view can then surface it. I'll add a `problem` string property with a problemChanged signal, empty when the last choice was kept. A property on the view fits better than a one-shot error signal. QML can bind to it, and it naturally clears when a later choice is stored. _setProblem emits only when the text actually changes, so repeated successes don't spam the signal.

After the await, the QPointer check has to come first, because the view may be gone. Then I set the problem. The notice clears either way, since the user did make a choice. Dropping the notice only when the choice was saved would leave the main screen nagging about something the user already did for this session.

The view test should add a disk-full row. It puts a FileSizeLimit of 0 in place just around the choice, and it waits for the notice to clear while the limit holds. Then it checks four things: the choice is still selected, nothing is stored under kSelectedKey, problemChanged fired exactly once, and problem() starts with the store's "Beamup can't save your stream keys and sign-ins" sentence. Once the limit is lifted, choosing {"me"} should bring the count to two and empty the problem again. The rows where the store works should confirm that the signal never fires and that problem() stays empty.